In the full-screen slideshow with fading and fit-to-screen on, the first fade, and the first fade after pictures were opened without a fade, starts from a stale or empty picture instead of what is on screen. Every fade should start from the picture actually shown.

FadePicture paints Image1's current picture into FDisplayPicture and fades to it. The starting image is FFadeFromPicture, which is only kept current while fades run one after another. OpenThePicture computes fading from FSlideShowMode, ChB_Fading and ZqFitInScreen. Pictures opened while that is false never refresh FFadeFromPicture. So when the show starts, or when fading resumes after a stretch without it, the fade begins from whatever was left there earlier, perhaps the dummy canvas. I'll track in fadeFromShown_ whether FFadeFromPicture still matches the screen. When a fading open follows a non-fading one, I paint the currently shown picture into FFadeFromPicture before Image1 changes. Then I store the new fading state in the flag.

Painting on every open would be wasteful, because a running fade probably already leaves the right picture behind. So I refresh only on the change from not fading to fading. The conversion of Image1's graphic into a bitmap, which also handles non-bitmap graphics, moves into ShownBitmap so both places share it. With no picture loaded it returns an empty bitmap. A test should start a fading show after browsing normally and check that the first fade starts from the picture that was on screen. It should also do the same after toggling fading off and back on.